When an operator types a value into a list cell and then closes the list with Esc or the 閉じる button, a Yes/No/Cancel question about the unstored value appears. Every other key or command stores a typed value silently, so Esc and 閉じる behave unlike the rest of the form and interrupt the operator for no reason. Closing by Esc or 閉じる should store the typed value the way any other command does, then close, without asking. Closing by the window frame should keep asking. A value whose store is refused should also still be left to the operator.

In HandleCommand every command except kKeyEscape first calls StorePendingCell. Esc is left out on purpose, so that a typed value reaches SettlePendingCell when the list closes, and that raises the unstored-value question. The 閉じрる button gets the same question in the current test, so it probably arrives as the Esc command as well. This exception is the cause. Only Esc and its key skip the store that every other command does, so the operator gets a question the rest of the form never asks.

The simplest fix is to drop the exception and call StorePendingCell for every command, Esc included. By the time the close logic runs, IsFieldEdited should be false and SettlePendingCell should return true without asking. I could instead add a special case in SettlePendingCell that checks how the close started. That would keep two code paths for one rule, so I prefer the uniform store. SettlePendingCell stays as it is for two cases: the frame's close, which does not pass through HandleCommand, and a store that is refused. Its comment has to describe those cases now, not every close. The later checks in HandleCommand still test kKeyEscape, and they stay as they are.

The table test in SurveyLists needs to cover this. A case with no question gets an answer of 0. Those cases must not queue an answer, and they must expect an empty box list, not a kUnstored message. 閉じる on 質問内容 should store "typed" and close. Esc on カウントデータ should store the field's whole content, "typed12", where it used to drop it to "12". Frame close with Yes should store the value. Frame close with Cancel should keep the list open. On the change list, frame close with No should drop the value. The change-list 閉じる/Yes case goes away, because 閉じる no longer asks.